The name rules (fixed-width fields, wildcard patterns, trailing-blank trimming, letter case) live inside the kit even though batch code and tests use them without needing the platform layer. Give them their own home so callers can depend on them apart from the kit.

Today the POSIX kit source includes kit/name_field.h, kit/name_pattern.h and kit/trailing_blanks.h. It calls fixed_width_field, matches_any and without_trailing_blanks unqualified, because they sit in torva::kit beside it. These helpers are pure string rules. The batch frame already calls kit::without_trailing_blanks only to trim an argument, which ties it to the kit for no platform reason. I am moving those headers and sources into a names directory under torva::names.

In this file I switch the includes to names/… and add using-declarations for the three helpers at the top of torva::kit. The bodies can then stay as they are. I place them outside the anonymous namespace so the whole file sees them. The Win32 kit needs the same treatment, with name_matches as well, and so do folder_search, kit.h's comments, frame.cpp and the tests. The tests also stop reaching into tests/kit/test_folder.h for utf8 and use a names-local helper. Behaviour must not change, so the existing NamePattern, NameField and LetterCase tests should pass unchanged under the new namespace.